Plugins cannot send an error back to the page that also carries a result payload, and they cannot keep the callback registered after an error. Services such as location need both. One example is reporting "no address" along with the position data while a watch stays live. Without them, these services cannot be ported faithfully.

Today TGPlugin's toErrorCallback comes in three forms. The first takes a code, with the message taken from errorMsgWithCode. The second takes a code and a message. The third takes an NSError. Each builds an error dictionary holding only "code" and "message", and none of them lets the caller set keepCallback. I need the withCode:withMessage:withResult:keepCallback: form as a fourth overload. It parses resultJSON with foundation::parseJson and stores the parsed value under "result". If the text does not parse, it stores the raw string instead. I prefer this fallback to rejecting the call or dropping the field, because callers pass opaque text and the page should still see it. The overload sets keepCallback on the TMBPluginResult before sending it.

This test file should cover both branches. The first case is a nested JSON object sent with keepCallback true. It should come back as a nested dictionary, and the result should be marked as kept. The second case is plain text that is not JSON, sent with keepCallback false. It should come back as the string itself under "result". The existing frameID check afterwards applies to these sends as well.